When a program has opened the instrument through the older i1 pass-through exports and then a driver of the i1Pro3 generation tries to open it, the exports keep holding the device and the driver cannot get it. The exports should give the instrument up on request so the newer driver can open it. Separately, I1CloseShort often closes the same device handle twice, once as the directly opened handle and again as the shared one. It should close each handle only once.

Today I1CloseShort takes the direct handle out of state().direct and closes it. It then closes whatever sharedI1ProHandle() returns. Most of the time that is the same handle, so CloseDevice runs twice on one device and the second result overwrites the first. I'll keep the direct handle in a local and skip the shared close when the two are equal. Nothing else tells the exports to let go. The driver's OpenDevice can make the other library close its first device and reset. But that reaches only the library, not the exports' own state, so state().direct would still point at a closed handle.

So I want the exports to close through their own path. I'll register a release callback with setPassThroughRelease from sdk(). Setting it on each call under the lock is cheap, and it means the hook exists as soon as the exports have been used. The callback calls I1CloseShort only when directOwned is set, so a release never runs unless the exports opened a device themselves. sdk() needs a forward-declared helper, because releaseForDriver is defined further down. The driver side probably still needs to call releasePassThrough before opening with the i1Pro3 library; I need to check that. Tests should pin that a single close happens when direct and shared match, and that a Pro3 driver can open after the exports held the instrument.